The test helpers for temporary folders and environment variables only build and run on POSIX systems. They rely on mkdtemp, symlink, lstat, setenv and unsetenv, and they hard-code /tmp as the parent folder. As a result, none of the tests that use them can run on Windows. I want the same helpers to work on Windows as well, with the same behaviour on Linux and macOS. Paths stay UTF-8 strings everywhere, so tests that use non-ASCII names still mean the same thing on every platform.

Today TempTree makes its root with ::mkdtemp on a "/ombase-test.XXXXXX" template under "/tmp" or a given parent. It creates links with ::symlink and tests for existence with ::lstat. It reads and writes files with std::ifstream and std::ofstream on plain std::string paths. Cleanup and folder creation already go through boost::filesystem, which is one of the reasons it is a natural base here. The POSIX calls and headers (sys/stat.h, unistd.h) are what stop this from compiling on Windows. The env helper has the same issue because it uses ::setenv and ::unsetenv.

The quieter problem is encoding. On Windows, a narrow std::string handed to boost::filesystem::path or to std::fstream is read in the active 8-bit code page, not as UTF-8. The tests treat paths as UTF-8 text. So every conversion from a string to a filesystem path has to go through a single helper. On Windows it widens with StringHelp::UTF8ToWide and builds the path from that. Elsewhere it builds the path from the string unchanged. All Boost calls in the class will use that helper, and file streams will become boost::filesystem::ifstream and ofstream so they open the wide path. The public API keeps returning UTF-8 std::string values built by joining with "/". Windows accepts that separator, so callers need no changes.

For the root I could keep mkdtemp on POSIX and add a Windows branch. Instead I'd rather have one path. I'll use boost::filesystem::unique_path with a "%%%%%%%%%%%%" pattern under the parent, then create_directory, and retry up to 100 times. create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt instead of reusing another run's folder. If every attempt fails, the existing ADD_FAILURE message stays. The stored root is the UTF-8 parent plus "/" plus the candidate's filename. The filename comes only from the pattern's hex digits and the fixed prefix, so its narrow string() is plain ASCII and safe to use. The default parent also has to change on Windows. There I'll take temp_directory_path, use its generic_wstring form, and convert it to UTF-8 with WideToUTF8. On other systems it stays "/tmp".

Links will go through boost::filesystem::create_symlink, and the error message now includes ec.message(). On Windows, symlink creation may need privileges or developer mode, so that message will matter there. Exists has to keep its meaning of "anything at the path, a dangling link included". That means symlink_status rather than status, and the result counts only when the type isn't file_not_found and there is no error code. I'll add a comment saying that.

ScopedEnv needs a Windows branch as well. I'll fold restore and Set into one private Put. On Windows it calls _putenv_s with an empty string to remove the variable, because an empty value unsets a variable there. One consequence is that "set to empty" can't be expressed on Windows, so tests probably shouldn't depend on that difference.

Tests should confirm these things. A fresh TempTree root exists and is removed by the destructor. File and Read round-trip content, including under a non-ASCII UTF-8 name. Exists returns true for a dangling link made with Link. Two trees under the same parent get distinct roots. Root and operator() results stay the same joined UTF-8 strings.